Aozora-style layout annotations in a book are not yet honoured. Indentation, headings and page-break notes are either treated as plain notes or dropped, so a formatted book does not look the way its source intends. The reader should carry what those annotations ask for from formatting through to drawing the pages and to building the contents list. Stale results must not survive when a form closes or another book is formatted.

Right now the Reader formats rows_ through FormatDocument, then builds contents_ with BuildContents from rows_ and the layout. It renders a spread by passing a SpreadRequest built from rows_, the style, page, picture sizes, texture and documentPath_. What the formatter learns from layout annotations is used only inside the formatter and then lost. So the renderer cannot indent or style a row, and the contents list cannot name headings. I will give the Reader a LayoutNotes member, layoutNotes_, that sits next to rows_ as a record of what the annotations asked of those rows. FormatDocument fills it, and it is passed by pointer into the SpreadRequest and, as its headings part, into BuildContents. I am not recomputing it at render time, because the formatter already parses the markup once and rescanning every page would cost time. The benchmark will probably show what it costs with the notes on.

Both BuildContents callers need the headings pointer, OpenDocument and the contents re-view handler. FormDestroy resets layoutNotes_ along with rows_ and texts_ so nothing outlives the document. FormatLines replaces the notes on each format, which probably means FormatDocument clears them itself, and I need to check that. A null or empty LayoutNotes should leave rows drawn as plain rows, and a renderer test should pin that down. A test should also cover a book formatted with annotations on, checking that the page draws with the indentation and heading the notes describe.